Today the GUI application's startup creates the default player and playlist through a bare core-access object. Nothing stands between the audio core and the GUI main object's status listeners and published children. The default playlist is never saved at shutdown, and the players and playlists are not released while the GUI module is still loaded. Scripts also lack the GUI-level functions they need. I want startup and teardown of the core to be owned properly, with the default playlist kept across runs.

Right now GuiApplication holds a RuntimeCoreAccess in core_ and hands it to GuiMainObject::Create. Its private StartCore finds or adds the "default" playlist and player, loads the player when it had to add it, and binds the two. Nothing undoes that at Teardown. The player and playlist stay alive until whatever outlives this module drops them, yet this module named them. Nothing saves the default playlist either. I am replacing core_ with a StatusListener held in bridge_. It gets a small BridgeServices bundle: the status list from guiMain_ (null-checked, because the listener exists before guiMain_ does), a publish hook that calls AddRemoveChild, the script engine, and Log. It also gets the start-up current folder, where the default playlist file lives. StartCore(tokens) moves onto that object, and Teardown calls bridge_->StopCore() after the windows deinit and before guiMain_ goes away.

I pass callbacks instead of letting the listener reach into GuiApplication, which keeps it testable on its own. I also add a public Bridge() accessor and a TextDomain() accessor, and I own a GuiScriptServices built from ApplicationScriptServices(this), registered on guiMain_->Script() only after the null checks. Related fixes belong elsewhere: ListenerList should record "current" only for text records, and error messages should be available without a RuntimeCoreAccess. Tests should pin down that StartCore creates or reuses the defaults, that StopCore saves and releases them, and that status broadcasts before guiMain_ exists do nothing.